The Gregorian day-count helpers in the date module, which turn a civil date into days since 1970-01-01 and back, are private to the implementation file. Other code that needs to add days to a date, compute weekdays or work with epoch days has to copy that arithmetic or go through string round-trips. I want these conversions available through the module's header so other parts of the program and tests can call them directly. This should not change how any existing date string function behaves.

Right now the file defines DaysFromCivil, a small Civil struct holding y, m and d, and CivilFromDays, all inside the anonymous namespace. They are the usual era-based proleptic Gregorian algorithms: shift January and February to the end of the previous year, split the year into a 400-year era, and offset by 719468 so that 1970-01-01 comes out as day zero. Inside the file they drive ParseMiladi, ParseMiladiOrThrow, ShiftMiladi, WeekOfYearStr's ISO Thursday step, TodayMiladiStr and TimeSum's day rollover. Nothing outside the file can reach them.

The need is simply visibility. Because the helpers have internal linkage, any caller elsewhere has to re-derive the same formulas. Duplicated calendar arithmetic is easy to get subtly wrong, especially for negative day counts and years before the epoch. It also leaves no way to unit-test the conversion on its own instead of through formatted strings.

I am moving the declarations into the header and the definitions out of the anonymous namespace, placing them right after it closes. The struct also needs a name that makes sense at header scope. A bare Civil in a shared header is vague, so I am calling it CivilDate, with the same three int fields so every use site changes only in the type name. I thought about keeping the file-local copies and adding thin public wrappers, but that gives two names for one thing with no gain. Exposing only the conversion functions and keeping the struct private is not workable either, since CivilFromDays returns it. The header comment says what the functions mean, proleptic Gregorian dates as days since 1970-01-01, so callers don't need to read the algorithm.

The bodies stay exactly the same, so behaviour is unchanged. Only the name changes. IsoWeekday, MiladiLeap and the rest of the private helpers stay in the anonymous namespace. The free functions now have external linkage, so I should make sure nothing else in the project defines a DaysFromCivil or CivilFromDays with the same signature. I also need to check that nothing else declares a CivilDate type that would clash. Every place in this file that spelled Civil needs to become CivilDate: ParseMiladi's optional return, ParseMiladiOrThrow, ShiftMiladi's parameter and local, the Thursday in WeekOfYearStr, TodayMiladiStr and TimeSum.

On edge cases, the functions take and return plain ints and long long with no validation. DaysFromCivil assumes m is 1 to 12 and d is in range. With external callers that assumption now matters. I'll keep it as documented behaviour rather than adding checks, since ParseMiladi already validates before converting. Negative inputs are handled by the era computation rounding toward negative infinity: y - 399 for years and z - 146096 for days. The unsigned intermediates depend on those offsets keeping values non-negative.

Tests should pin down that DaysFromCivil(1970, 1, 1) is 0 and that CivilFromDays(0) gives back 1970/1/1. They should check round trips across a leap day, February 29 in a leap year to March 1, and across a century year that is not leap, such as 1900, next to one that is, 2000. They should include dates before 1970 so negative day counts are exercised. They should also confirm that existing outputs, like a TimeSum rollover into the next day and WeekOfYearStr near year boundaries, still match.